The deep-zoom test beside a real minibrot proves that robust pixels match the ground truth, but it never checks boundary shading. The shading derivative is carried in 80-bit floats while the pixel's difference runs in doubles. Nothing yet proves that asking for slopes leaves the escape counts and finishes unchanged, or that slopes come out known for most pixels. That coverage is wanted.

The existing test checks pixels next to a real minibrot against RobustGroundTruth, with skipping and without. It never asks the prepared view for slopes. That gap matters here. With a real reference, the real and imaginary parts of dz grow apart: in the middle column the real part is about the square of the imaginary part. The rule for handing a pixel between 80-bit floats and doubles tests the parts one by one for exactly that reason, and I am updating the comment next to Handover to say so. A derivative kept in 80-bit floats alongside a difference in doubles could perturb the hand-over or the finish if the two paths were coupled. The test should show they are not.

I am extending the same test rather than writing a new one, so the same parameters p with the awkward real-axis geometry are used. I prepare the view with DeepView::Prepare, assert it exists, and count AllPixels twice: once with counts and finishes only, and once with slopes as well. Counts and EscapeFinish values must be equal bit for bit. Slopes must not be vacuous, so I require more than half of them to report Known(). That is a loose bound that still catches a derivative path that silently gives up. I add the algorithm and cstddef includes for count_if and ptrdiff_t.